Every request to the exam service currently fails without touching the network. Form posts, JSON posts and the blocking crash-report post all report the transport-failure result (-100) whatever they are asked, so nothing the app sends ever arrives. The requests need to go out for real, and callers must keep the behaviour they already rely on. Replies arrive on the main thread with the caller's identifier and never reach a destroyed target. Any reply that is not a usable success must show up as -100, so no caller mistakes a bad reply for success.

Today `postToServerWithType` ignores the type and the parameters. It schedules a zero-delay timer that calls the reply with `{"RESULT": -100}` if the guarded target still exists. `postJsonToUrl` forwards to it with type -1, and `postToServerWithTypeSync` returns -100 at once. The header already promises the right contract: main-thread delivery, the identifier passed back, and no call into a dead target. Only the transport behind it is missing. I will keep that contract and put real HTTP under it.

For the asynchronous paths I create a fresh `QNetworkAccessManager` for each request, on the main thread. A manager is bound to the thread it was created on, and callers may be on any thread. So when the caller is not on the main thread I queue the send onto the application object rather than create a manager in an arbitrary thread. The finished handler interprets the reply, logs the reason for any failure through `ZevLogSender`, and releases the reply and the manager with `deleteLater`. It then hands the result to a delivery step that queues once more and checks the `QPointer`. A target that was null from the start gets nothing, but the request is still sent. That matches the new header comment. JSON posts pass an empty log name, so their failures are not logged. Form posts log under the API path, or "(base)" when the path is empty.

Interpreting the reply is where the "no false success" rule lives. A network error, a status outside 200–299, or a content type other than application/json, text/json or text/javascript gives the failure map. So do an empty or whitespace-only body, a body that does not parse, and a body that is not a JSON object. The same goes for a missing or non-integer `RESULT`. I read `RESULT` through `toString().toInt(&ok)`. That accepts a number or a numeric string, but rejects something like 1.5. I set redirects to manual, because a followed redirect would carry the body to another address. Every request also carries Accept, Accept-Language and User-Agent headers, plus the TLS configuration from `Tls::configuration()`.

The blocking form is the awkward one. Running a local `QEventLoop` on the caller's thread would let that thread process unrelated events in the middle of a crash report. It would also fail on a thread with no event loop. So I run the manager and loop inside `QThread::create`, and the caller just waits. The transfer timeout only covers silence, so I add a single-shot timer at `timeoutMs + 2000` that aborts the reply. That bounds the whole wait. I skip `exec()` if the reply has already finished.

Form encoding gets its own public function, `formEncode`, so it can be tested without a server. `QVariantMap` gives ascending key order. Booleans become 1/0 and doubles are written with 17 significant digits. Lists and maps become compact JSON text, and a null value leaves just the bare name. Percent-encoding leaves "/" and "?" as they are. The header also gains the `TransportFailure`, `FormTimeoutMs` (10000) and `JsonTimeoutMs` (60000) constants, plus `postToServerWithGeneralType`, which posts JSON to the address of the general type it is given (1: the logger). I will still need to check that `ZevServerUtil::apiBase` and `serverGeneralAPIURL` return what these calls assume.

Tests should pin down `formEncode` key order, booleans, nulls and nested values, and the user-agent shape. Against a local server they should cover each failure class: non-2xx, the wrong content type, an empty body, a non-object body, a missing or fractional RESULT. Each must come back as -100, while a string "0" counts as valid. They should also check that a target destroyed before delivery gets no call, that a call from a worker thread still replies on the main thread, and that the sync form returns within its bound against a server that stalls.